The CLI test file carries its own copy of the helper that runs the real tirel12-cli binary in a child process and captures its exit code, stdout and stderr. Other tests probably need the same way of running the CLI, for example to exercise the new CSV encoding handling or writes to devices. Copying the fork/exec boilerplate into each of them would let the copies drift apart. The helper should live in one place that every test can use.

Right now this test file defines a `CliRun` struct (exit code, out, err) and a `run_cli(dir, args, lang)` function in its anonymous namespace. The function forks. The child builds argv from `TIREL12_CLI` and the arguments, redirects stdout and stderr with `freopen` into `.out` and `.err` files next to the temp dir, sets `LC_ALL` to `lang` (default "C.UTF-8") and calls `execv`, exiting with 127 if exec fails. The parent waits, reads both files back through `test::read_bytes` and removes them. Because it is file-local, no other test can reuse it.

I'll move it into a shared `run_cli.h` under the `test` namespace, next to `TempDir`, `read_bytes` and the other helpers. This file then picks it up with `using test::run_cli` and `using test::CliRun`. With the fork code gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed here. The signature, the default locale, the -1 result for an abnormal exit and the file cleanup should stay exactly the same, so that existing calls compile and behave as before. The header has to see the `TIREL12_CLI` definition in every target that includes it; that build setting still needs a look. The existing tests are the check: they should pass unchanged after the move.